When a photometry file is saved, we can't tell whether its intensities would read back the same. Each format holds values to its own precision: six significant digits for "%g" writers, two decimals after a correction factor for PHILLUM. Both the writers and the save checks need one shared rule for how far a read-back intensity may stray, so that a real loss can be reported instead of passing silently.

Today the header offers helpers that format numbers for writing. Nothing says how close a read-back intensity must be to the value written. The photometry code needs that tolerance to report the first intensity that would come back different. The PHILLUM writer needs the same tolerance to pick a correction factor. If each place makes up its own tolerance, the writer could accept a factor that the check then rejects. So I am declaring two free functions next to the other number helpers, with only a forward declaration of Matrix. The first returns a table's peak magnitude. The second returns the allowance for a given format and peak.

The allowance scales with the peak rather than with each cell. Small values beside a bright peak lose relative precision under "%g", and even more under PHILLUM's two decimals. PHILLUM gets a looser factor than the others. A dark table has a peak of 0, which would give an allowance of 0. To handle that, I add 1e-300 so that any value that small counts as no light. Tests should pin down a dark table, a PHILLUM table whose small cells sit near a large peak, and a cell that is off by more than the allowance being reported.